The benchmark and simulator tool sources have drifted from the project's formatting style. Many lines are longer than the line limit, especially the command-line option setup in the vyn-bench query tool, and structs in sibling files put their opening brace on its own line. Running the formatter over these files therefore produces unrelated churn that clutters real changes and makes review harder. I want these files to match the style the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour and help text must stay exactly as they are.

The query tool's `main` builds a `QCommandLineParser` with options for catalogue, alternatives, per-class, seed, out, generate, out-dir, upper-lyrics and lyrics-table, and then registers them all in one `addOptions` call. Several of these declarations, and that call, run well past the line length the rest of the code keeps to. So does the `generateCatalogue` call, which passes the out-dir value, the song count, `seedValue`, `&error`, and a choice between `catgen::LyricsTable::Keyed` and `Plain`. Nothing is broken at runtime. The problem is only that the layout does not match what the formatter wants, so anyone who formats the file gets a diff they did not ask for.

The fix is to lay these statements out the way the formatter would. Where the name and description fit on one line, the remaining arguments move to aligned continuation lines. For alternatives, generate, out-dir, upper-lyrics and lyrics-table, the arguments start on a new indented line. The `addOptions` brace list moves onto its own continuation line, and `&error` moves down in the `generateCatalogue` call. I could hand-wrap to my own taste, but that would just drift again. Matching the formatter's output is the only layout that stays stable. The same pass should cover the sibling tools: the search-list benchmark, the simulator command line, and the engine comparison bench. There, structs such as `Sample`, `Options`, `IntOption`, `ClassFigures`, `EngineFigures` and `Paths` take their opening brace on the declaration line, trailing comments get aligned, constructor initialisers go one per line, and long `arg` chains and `connect` calls are broken up.

The hard constraint is that no token changes meaning. Every option name, description, value name and default must stay byte-for-byte the same, because users see them in `--help` and scripts pass them. In the query tool every literal fits once it is wrapped, so no string is split there. In the simulator, one long lyrics-table description has to be split into two adjacent literals. I need to keep the space between "a" and "few" so the concatenated text reads the same. I also need to check that the choice between `Keyed` and `Plain` and the check that rejects any `--lyrics-table` value other than keyed or plain are untouched.

The ternary inside the `generateCatalogue` call keeps its `?` and `:` aligned under each other. That is only cosmetic, but the formatter will insist on it, so I leave it as the tool produces it. The `SearchAreaAll` constant in the search bench is rewrapped with the `|` operators at line ends. The set of flags has to stay identical so the value stays the same.

Nothing else has to change in logic. The formatter configuration probably needs a look to confirm that the line limit and brace style it applies are what these files now follow. Otherwise the next run would undo this work.

There is no behaviour to test in the usual sense. What matters is that the tools build unchanged and that `--help` output for each tool is identical before and after. The simulator's lyrics-table description is the one to check most closely. Running the formatter over the touched files should then report no further changes, and any formatting check in the build should pass.